The editor's top view can now zoom, but the combatant marker ignores the zoom. It always draws at the fixed 50-pixel cell size with a 10-pixel ring, so it drifts away from the grid and the other markers whenever the zoom is not the default. The marker should follow the editor's current cell size. At the default zoom it should look exactly as the game draws it.

Right now swarden::draw_2d works out the screen offset from top_cell_pixels and top_cell_middle, skips points whose offset is 1e6 or more, and draws a ring of radius 10 in Cblue. The editor calls this game routine directly for combatants[0], so the editor's zoom never reaches it. I don't want to change the game's virtual signature or add a cell-size member to swarden. Instead I'll pull the body out into a free function, draw_combatant_2d, that takes the swarden and an int cell_pixels. The ring radius will come from top_ring_radius, like the nav code, and the half cell will be cell_pixels / 2. draw_2d then just calls it with top_cell_pixels and keeps returning true. The object markers and the nav drawing get the same kind of overload, and draw_object_markers passes s.view.zoom to both markers.

There are edge cases. The half cell is now integer division, which matters only for an odd cell size. The default case still has to equal top_cell_middle. top_ring_radius(top_cell_pixels) must also give 10, or the game's look changes, and that needs checking in top_view_zoom. The far-off cutoff stays as it is. A test should check that draw_2d still draws the same pixels as before, and that at another zoom the ring centre lands at the centre of the combatant's cell.